When one output of a run is refused, the run still puts its other outputs in place. With separate files, for example, the interface file can be replaced while its settings partner is not. A refused output should leave every output untouched, so the pair stays consistent.

Today `refuse` sets `c.files.outputRefused`, forces the report to be fatal and makes sure the run deletes nothing. Work files that are already open still get committed when they close, though. So an earlier or sibling output can be renamed over its target even after a later one was refused. The cleanest fix is in `refuse` itself: mark every in-use slot that has a `workName` as `deleteOnClose`. Every work file opened so far is then discarded rather than installed, and the close path needs no extra knowledge. Slots without a work name are written directly, so there is nothing to roll back there.

Slots opened after a refusal would not be marked this way. To keep that case small, I move `claim_installed_files` to the start of `write_outputs`, before the map file. It calls `find_editor` itself and decides on interface data through `interface_data_empty`. Whether the close path should also check `outputRefused` for later files still needs a look. The test should pin down that the partner `kitecfg.dat` exists exactly when the watched file was replaced.